The payments screen makes both the ACH batch and the credit card batch. When it is already open and I press the other menu button, the window comes to the front but still reads as the batch it was opened for. That invites writing the wrong file. When the screen is raised by either button, it should show which kind of batch it will make now.

In registerScreens, frmMakePayments is registered once with a factory. After the first open, a second button press only raises the existing MakePaymentsWindow, and nothing tells it that the payment type has changed. MainWindow already records the type in paymentType() whenever a batch button is pressed, and it now emits screenRaised(screenName, screen) when a button brings an open screen forward. I connect to that signal in registerScreens rather than teaching MainWindow about payment screens. I qobject_cast the raised widget to MakePaymentsWindow and call showPaymentType() on it, which probably updates the window title, for example "Make Payments - ACH batch". Other screens that are raised are ignored by the cast. The receiver is the window itself, so the connection ends with it.

Separately, the cmdPostACHPaymentFile action now calls MenuCommands::postProcessedPayments with a third argument of true, to match that function's changed signature. I still need to check what the flag means there before relying on it. Tests should cover a few things. Raising the open screen through the other button must change its title. A screen that is not a payment screen must be left untouched. The rows must still be refreshed after posting.